When the program is installed as a package, the shipped derating table "bked.txt" goes into the package's data folder. The program never looks there. It only searches the working directory and the folder beside the executable. A packaged install therefore fails with "not found" unless the user copies the table somewhere first. The lookup should also fall back to the installed data folder, and the error message should list every place searched.

Right now FindDeratingFile(workingDir, programDir) checks workingDir / kDeratingFileName and then programDir / kDeratingFileName, skipping any empty directory. If neither exists, it throws an Error naming the working directory and the program's folder, with "(unavailable)" or "(unknown)" for empty paths. The install location is fixed at build time, so I'll expose it through a small InstalledDataDirectory() that returns the build-time ZUN_INSTALLED_DATA_DIR. I'll add it as a third search directory, and it becomes the default argument of the two-directory overload. The no-argument FindDeratingFile() then picks it up without changes, and tests can pass a temporary folder instead. With three candidates, the repeated if-statements become a loop over the directories in priority order. The "empty name" formatting moves into a small helper, with "(none)" for an empty data directory. The message changes from "A and B" to "A, B and in the installed data folder C", and the header comment has to say so.

The test should pin down the priority order by filling the folders one at a time. With only the data folder holding the file, that copy wins. Once the program folder holds it too, that copy wins. Then the working directory wins over both. It should also check the exact error text when all three folders are missing the file, and that InstalledDataDirectory() equals the compile-time macro. The macro probably needs defining for both the library and the test target in the build files.